On POSIX, a signal file path with a stray blank at either end, or whose last part ends in a space or a dot, silently creates a second file. Examples are "in/sig.txt " with a trailing space or tab, " in/sig.txt" with a leading blank, and "in/sig.txt.". The reader keeps watching the intended file and never sees the lines. Windows strips such trailing spaces and dots and reaches the intended file. These paths should be refused with the bad-file-name failure and create nothing. Spaces inside a name must keep working.

Today appendBytes refuses a path with a NUL as BadFileName. It then turns Windows-form paths into PathNotFound and otherwise hands the name to the system. A POSIX name like "sig.txt " is perfectly legal, so it creates a separate file. The cause is that a user types or pastes a path with a blank they cannot see, and nothing stops the path before it reaches the system. I could mimic Windows and strip trailing spaces and dots, but that quietly rewrites a name the user gave. Refusing makes the mistake visible and keeps one meaning per path. I will add a check, hasStrayNameEnds, right after the NUL test and before the Windows-form test.

The rule has two parts. The whole path must not start or end with white space, which covers space, tab, newline, vertical tab, form feed and carriage return. The last part after the final '/' must not end in a space or a dot. A trailing tab is caught by the first part of the rule and a trailing dot by the second. "." and ".." also end in a dot, so they now fail as BadFileName rather than whatever the system gave before. Interior spaces, as in "in/my sig .txt", stay ordinary because only the ends are checked.

The fuzz oracle's expectedCode needs the same rule, as a regex for white space at the start or white space or a dot at the end. It has to sit after its NUL check and before isWindowsForm so that the precedence matches. Its special case mapping "." and ".." to PathFileAccessError goes away. In the POSIX test, I fold the Windows-form paths and the new stray-blank paths into one table with an expected code for each. The test then checks that only the pre-made "in" folder exists afterwards, and that "in/my sig .txt" succeeds with the bytes "line\r\n".